The Find window already opens beside the main window and stays wholly on its screen. The Get Dictionaries window does not get this treatment and opens wherever it happens to land, possibly over the main window or partly off-screen. It should open the way Find does: beside the main window where there is room, and wholly on the main window's screen. Both tool windows should behave the same way, so the user can see the main window while using either one.

Today the placement lives inline in the Find window's factory in frmFind(). If the main window exists and is visible, it takes the main window's frameGeometry. It estimates the new window's outer size as its own size plus the main window's frame margins, because an unshown window has no frame yet. It then calls besideWindow with the screen's availableGeometry and a gap of 8, and moves the window to the result. frmGetDictionaries creates its window, sets WA_DeleteOnClose, and never positions it. Rather than copy that block, I'm moving it into a private helper on Forms that takes a QWidget& and calling it from both factories. The header gains its declaration. I'll keep the same early return when there is no main window or it is hidden.

One edge case matters more for Get Dictionaries. Its layout may widen the window to its minimum size hint when it is shown. An outer size computed from size() alone could then be too small, and the shown window could spill past the screen edge. So I'll use size() expanded to minimumSizeHint() before adding the frame margins. The test should open Get Dictionaries and check that the main window's screen's availableGeometry contains the new window's frameGeometry.